ArrangeJob has two ways to plan and carry out files. Runs plan whole units and transfer them together. Next to that sits a one-file path (PlanByFileTime, PlanByPhoto, CopyCurrent, MoveCurrent, Current) that runs never use. Many tests go through that path, so they check code a real run does not take.

The class also mixes naming with the per-folder bookkeeping of planned names, same-byte sources, what is on disk and how collisions are numbered.

Wanted: one planning and transfer path that tests share with runs, and the collision numbering kept apart from naming. Targets, numbering and collision counts must stay exactly as they are.

Today ArrangeJob does all the numbering itself. It holds the collision mode in collisions_, which defaults to LeftBehind. It keeps a TextMap of FolderPlans per target folder, each with a fileCount, a nameCounts map and a map of first sources. It also owns a TargetsOnDisk for the unit's folder. FreeName and NameFree walk candidate names up to kLastNumber, 100000. TargetCount, SharesTargetWithSameBytes and SyncOutput all read from these members. That is a second job living inside a class whose real work is deciding folders and names, and it cannot be read or tested on its own.

The one-file entry points are the other problem. PlanByFileTime builds a FileDate from a last-write time, and PlanByPhoto parses the shooting time itself. Both call PlanDated directly, so they skip PlanUnit and PlanAlone, where a run resets the dating and folder trouble and records which files failed. CopyCurrent, MoveCurrent and Current() do the same on the transfer side. Tests built on them prove little about a run.

I will move the numbering into its own class that owns the folder counts, the sources, the TargetsOnDisk and the collision mode. ArrangeJob keeps one instance of it, numbering_. I will keep Collisions as an alias of that class's enum, so existing callers that write ArrangeJob::Collisions::Numbered and call SetCollisions still compile. TargetCount, SharesTargetWithSameBytes and SyncOutput become one-line forwards. The constructor passes outputFolder_ to numbering_ as it did to targetsOnDisk_, so the member order needs the same care as before.

Building names stays here, because only ArrangeJob knows the rules, the options and the room a name has. NameFor stays. A new helper gives the unit's name under number 1 when no number can bring it near the length limit, so the numbering side only appends suffixes. Otherwise the numbering falls back to asking for each numbered name.

I will drop the one-file API and split PlanUnit into a thin wrapper over a private PlanTargets. The wrapper resets currentDating_ and folderTrouble_ and then plans. When no file of the unit got a target, it clears current_, so a later TransferCurrent cannot carry out a plan left over from the previous unit. Where current_ gets filled for a planned unit needs a check in the planning code.

Some edge cases change shape. A photo whose shooting time cannot be parsed used to yield an empty target from PlanByPhoto. Through FileFacts it now goes through FileDating, as it does in a run. Unreadable files and sidecars of unreadable photos still get empty targets.

The .cpp drops kLastNumber and the FileContent include and gains TargetsOnDisk. The tests need small helpers: planning one FileFacts as a unit, building facts from a path and last-write time, reading a written JPG with FileFactsReader, and transferring one file while expecting exactly one result. The leftovers test moves to PlanUnit and TransferCurrent(Copy). Any other caller of Current(), CopyCurrent or MoveCurrent still needs a look.

The tests should pin down that targets are unchanged across the simple options and rename rules. They should also cover numbered collisions taking stem_2, stem_3 and so on, left-behind collisions being counted, and TargetCount. Same-byte sharing under numbering needs a test too. So does the rule that a preview leaves crash leftovers alone while an executing run clears them before its first copy places the file.